A cursor test fakes a control holding typing, but its subscriber writes again every time the cursor asks for the typing. A real grid cell writes its text once and then is closed. The fake should behave that way too, so the test only expects what real controls do.

In CerradosUnRatoGuardanElRegistroNuevoEnBlancoYTomanAntesLoTeclea, the callback given to SuscribirTecleado does the same thing on every call. It bumps dichos, puts prof into Edit and sets NOMBRE to "Escrito". Probably the cursor can ask for typing more than once over First, Last and Close. Each time, the fake would start a fresh edit that no real open cell would make. The test would then be checking a control that never goes quiet. I make it act like an open grid cell with a bool abierta that starts true. The callback takes it with std::exchange and returns early once it has already written. That needs <utility>.

I could unsubscribe inside the callback instead. But the subscription id is presumably still used later in the test. An unsubscribe would also stop the cell from opening again. So before the later DisableControls, Close and EnableControls round, I set abierta back to true. That round then meets an open cell again.

The test should still check that the typing lands before the close posts. After the first round, State stays Consulta and NOMBRE reads "Escrito". The dichos count should now match the real one-write-per-open behaviour.